Most editor and report tests start the same way. They make a session, put a stocked menu into its folder, and then show the main window. Those three steps are copied into every such test, and the order matters. A test that forgets to show the window, or shows it before the menu is in place, quietly exercises a different start-up than the program really has. Starting a session with a given menu should take one step and always happen in the right order. Tests that need an empty or unusual folder must still be able to set it up themselves.

Today a test builds a `Session` with no arguments and unpacks it into `folder`, `answers` and `w`. It then calls `addMenu(folder, editorMenu())` or `addMenu(folder, reportMenu())`, and after that calls `w.show()`. Only then does it start clicking. In the editor tests this opening is repeated in about a dozen places. The report tests repeat it too. Nothing forces the order, so one careless edit could show the window before the menu exists. The test would then run against an empty list while still looking like the others.

The need is simple. "Session with this menu, shown" should be one thing the fixture does. I want `Session` to accept the menu it should start with. It would put that menu into its own folder, then show the window, so a test opens with `Session session(editorMenu())` and goes straight to its steps. The order stays the same as in every test now: folder first, menu written into it, then show. That way none of these tests changes what it actually checks.

I could add a free helper, something like a make-session function that returns the session after adding and showing. But the tests hold the session by value and unpack it with `auto& [folder, answers, w]`. A constructor keeps that line exactly as it is and needs no copy or move of a live window. Putting the work in the constructor also means there is no half-ready session a test could start from by mistake. The destructuring should keep working with a user-written constructor, because the bindings go to public data members in declaration order. I still need to check that those members stay public and keep their order.

The no-argument form has to stay. Some tests do not begin with a stocked menu. `changeWithNothingToChange`, `unreadableBaseKeepsTheEditorClosed`, `emptyMenuReport` and `missingPictureFolderStopsTheReport` probably prepare their folder differently or on purpose leave it bare. I will go through each of them and leave alone any that add the menu late, damage the base first, or show the window at a different moment. Whether the default form should still show the window is a choice to make against those tests, not to assume. The constructor taking a menu should also take it by value or const reference, so the temporary from `editorMenu()` or `reportMenu()` is fine.

Every test that now repeats the three steps can change over. That covers the editor tests for adding, required fields, changing, cancelling, duplicate codes, pictures, saving after a refused search, another copy's work, the locked base and hostile text. It also covers the report tests for the menu report, saved search results, naming, numbered overwrites, an unwritable report file, the closed list and asking before overwriting. The data-driven tests, `anotherCopysWorkIsNotOverwritten`, `hostileTextIsKeptExactly` and `reportThatNothingOpensIsSaidPlainly`, fetch their columns first and then build the session, and that still works.

No new behaviour is being tested here, so the guard is that every converted test passes with the same assertions as before. They check selected rows, written files and the messages in `answers`. If the new constructor got the order wrong or skipped showing, tests like `menuReport` would fail. It asserts that no message appeared and that `current.doc` is written. The editor tests that drive the dialog through `whileModal` would fail too. I will also run the tests that keep the plain `Session` to confirm the default form behaves exactly as before.